This chain test file does not follow the project's automatic code formatting. Running the formatter over it rewrites a few lines: one long sale fixture string and two multi-line expected messages in the older-version journal test. Until the file matches what the formatter produces, every formatting pass leaves unrelated churn in this file, and any style check will flag it. The file should match the formatter's output exactly. The tests must keep checking the same fixture bytes and the same expected messages, character for character.

The `kSale2` fixture is one string literal holding two CSV records, and its second line runs past the column limit the formatter probably enforces. In `JournalOfAnOlderVersionIsAdoptedAsItIs`, two `EXPECT_EQ(Check(dir), ...)` calls hang their continuation literals under the opening quote after `Check(dir),`. The formatter prefers a different layout there. Nothing about behaviour is wrong. The file simply differs from what the formatter writes, so I want to apply exactly that output rather than pick a layout by hand that the next run would undo.

The one place I need to be careful is splitting the `kSale2` literal. The formatter breaks it inside "0.22", giving "…Cart;2;0." followed by "22\r\n". That looks odd, but adjacent string literals join at compile time, so the bytes stay the same: "…;Cart;2;0.22\r\n". I considered rewriting the fixture by hand as two literals, one per record, to make the break line up with the `\r\n`. I'm not doing that, because then my formatting and the tool's would disagree, and the goal is that re-running the tool changes nothing. The same reasoning applies to the expected messages. Moving the first literal onto its own line below `Check(dir),` and giving the literals a uniform indent leaves every fragment's text, including the accented characters and the trailing spaces before each break, exactly as it is.

No other code changes. The constants, helpers like `Replaced`, `Slurp` and `WriteRaw`, and every assertion keep their meaning. Since this is purely about layout, no new test is needed. The existing tests are the check: they must still pass, which confirms that `kSale2` and the two expected messages survive unchanged. After that, a second formatter run over the file should produce no differences.